Printing the article today writes out its HTML markup as literal characters instead of the text the reader sees, and there is no menu entry or key for it. Ctrl+O opens the file dialog without regard to where the current corpus lives, and Ctrl+K before any simple search gives no explanation. Article navigation, zoom and find-in-article have no menu home or shortcuts. Search reports also omit how letter case was treated, and printouts carry no page numbers. I want the article printed as displayed, with its highlights, and these commands reachable from the menus, so the program is usable from the keyboard.

Right now `imprT` hands the article's source to the printer, so the test expects "Le <font color=\"red\"><b><u>vent</u></b></font>." as a printed line. That is the bug: the reader sees "Le vent." with the search term in red, and the paper should match. The test also calls `imprR` for its second, cancelled print even though it is about the article. I'll rename it `printsTheArticleAsShownAndKeepsTheSetup`, call `imprT` both times, and have it expect "Le vent.", "Suite" and a "Page 1 / 1" footer. The warning caption for an empty article changes from "Imprimer le texte" to "Imprimer l'article", to match the new File menu item.

Text extraction can't tell whether the marks survived, so I'll render the first page with pdftoppm at 50 dpi and scan the pixels. A small `hasColour` helper takes a predicate, and I'll check for a strong red (the search mark) and a yellow (the find bar's mark). Before printing, the test sets a 40-point DejaVu Sans font, fills the pane through `ResultPane::showArticle`, and places a find mark at {0, 2}, so both colours cover enough pixels even at low resolution. If pdftoppm fails or times out, `pdfPage` returns a null image, and the test checks for that rather than passing quietly.

The menu layout grows. File gains "Imprimer l'&article" on Ctrl+Shift+P. Edit gains a separator and three items: find in the article (Ctrl+F), next occurrence (F3) and previous occurrence (Shift+F3). A new "&Affichage" menu sits before Aide, with Précédent and Suivant on Alt+Left and Alt+Right, then zoom in, zoom out and normal size. Zoom in has two keys, the toolkit's Ctrl++ and also Ctrl+= for keyboards where + needs Shift. Comparing `shortcut()` would only see the first key, so the data column becomes "shortcuts" and is compared with `QKeySequence::listToString` over `shortcuts()`. The separators are renumbered, and the per-menu item counts become 8, 7, 4, 6 and 2.

MenuB now needs more from its host: the current pane, the corpus path, the simple search result, and the article zoom level with a setter. FakeHost has to implement all of these. Its `currentPane` returns nullptr, because the real window's suites exercise the panes and this file only tests the menu wiring. For Open, I'll add a data-driven test on the start folder. With no corpus it should be empty. With an absolute path it should be that file's folder. With a name that isn't valid UTF-8 (a lone surrogate standing for a raw byte), the folder must pass through unchanged. A bare stock name like "EV_Sons.xml" must map to `QDir::currentPath()`. The filter should stay "Fichiers XML (*.xml)".

For Concordance, the host probably opens its window no matter what today. Before any simple search, it should instead warn under the caption "Concordance" with "Aucune recherche pour l'instant : lancez d'abord une recherche simple." and open nothing. Once a search has run, even one with no matches, the concordance should open without a warning. The test uses an empty `record` for "zéphyr" to cover that case.

Reports now add "Casse : ignorée" after the options line (and after "Dans" for a scoped search). The expected strings in `reports_data`, `workedExample` and `printsTheReport` need that line, and the worked example's newline count goes from 10 to 11. Finally, the window-level shortcuts test should press Ctrl+Shift+P while an article is shown and see exactly one more print setup and no warning. Ctrl+O there should start in the working folder, and Ctrl+K before a search should warn and leave `concordanceWindow()` null.